The race test drives real terminal_driver processes through a small helper that starts a process, writes command lines, reads tab-separated replies and prints the terminal's log on exit. That helper lives privately inside the race test, so any other test that wants to talk to a terminal process, such as one about what the employee sees while the server link is away, would have to copy it. I want one shared way to drive a terminal process from any test, with the race test using it unchanged in behaviour, so the two cannot drift apart.

Today the race test file defines everything it needs to drive a terminal in an anonymous namespace: a TReply struct with state, thank-yous, message and boxes, and a TTerminal class that wraps a QProcess started on the TERMINAL_DRIVER program. Its constructor starts the process. Its destructor closes the write channel, waits up to 5000 ms, kills if needed and dumps the collected standard error to stderr. started() expects the literal line "started", send() writes the command plus a newline and waits for the bytes to go out, and reply() splits a line on tabs and fills TReply only when there are exactly four fields. A file-local kReplyTimeoutMs of 20000 bounds both the write wait and the read loop.

The need is that this is useful beyond races. With the link to the server being cut deliberately elsewhere (the proxy connection now switches the offline journal off so the employee's message can be checked while the link is away), another test will probably want to send "at" and "enter" lines to a terminal and read its replies the same way. Copying the class would leave two readers of the same line protocol to keep in step whenever the driver's output changes.

So I move the class, its reply struct and its timeout into a header of its own, TerminalProcess.h, and rename the class TTerminalProcess, since a name like TTerminal is too generic once it is no longer file-local and might collide with a real terminal type. I keep it header-only rather than adding a separate source file to the test support code: it is a few small methods, and a header included where needed is the least build plumbing. The race test then includes that header and only changes type names: sendBoth, scanReport, the locals in each test slot and the pointer loop in clockInOnTwoTerminals. kRounds, today() and hhmm() stay in the race file because they are about races, not about driving a process; kReplyTimeoutMs goes with the class because only the class uses it.

The edge cases are the ones the class already handles, and they must come over untouched. readLine chops only the trailing newline so that empty trailing fields still count as fields; trimming would turn a reply with an empty boxes column into three fields and reply() would return state -1. The read loop gives up after the timeout and returns whatever readLine yields, possibly an empty line, which again surfaces as state -1 rather than a hang. send must keep its waitForBytesWritten, or QProcess holds the write back until the process is waited on and the back-to-back sends in sendBoth stop being simultaneous. The destructor's log dump has to stay, since it is the only trace of what a terminal did when a test fails.

Elsewhere, the TERMINAL_DRIVER definition has to reach every target that includes the header; today it is probably set only for the race test target, so the build file needs a look, and any new test using the header needs the same definition. The race file keeps its own includes such as QElapsedTimer; I may tidy them later but nothing depends on that now.

For testing, the race slots themselves are the check: oneEmployeeOnTwoTerminals, twoEmployeesOnOneOrder, clockInOnTwoTerminals and serverKilledBeforeJa should pass exactly as before, proving the move changed no behaviour. The next test that includes the header should pin down the reply parsing on a real terminal, including a reply whose last field is empty.